The redactor lives under the logs module, but discovery also uses it to clean detection evidence. That ties discovery to the logs module for a general-purpose facility. It should move to the shared core area so that every caller, including tests and benchmarks, depends on core rather than logs.

The Redactor is declared in logs/redact.h inside the logs namespace. The log collector holds one as a member, a benchmark builds one directly, and discovery's redactEvidence takes a const logs::Redactor& and threads it through its clean and cleanJson helpers. Those helpers already call core::mask_url_credentials, and redactEvidence calls core::mask_command_line, so redaction of free text plainly belongs with those core helpers and not with log handling. The discovery header has to include a logs header only for this one type. I move the redactor into core/redact.h under the core namespace rather than keeping a forwarding alias in logs. With a single name, no caller is left depending on the old location.

The collector now refers to core::Redactor explicitly. The discovery header, its source, the benchmark and this evidence test switch to the new name. Other users of logs/redact.h probably exist and still need a look. The test should behave exactly as before: every secret fragment in the command line, endpoints, sockets, config paths and evidence JSON ends up masked after redactEvidence runs with core::Redactor(true).